The novelk-calc driver needs three fixes. Opening a model leaves the current folder's temporary results from an earlier run in place, so they can be taken for this model's results. When a save with results finds a file at a result's name that is not a result, that file should stay untouched, and the run should exit with failure. Finally, the driver should read the parameter file the way the other block programs' drivers now do, with no range refusals printed to stderr. Scripted runs need results they can trust and must never lose a user's file.

Today StartEngine takes the program folder as well as the start-up folder. It loops over the strings that ReadParameterFile returns, rewrites the start-up copy's folder into the program folder's path, and prints each one. Those strings come from the mxdc entry's NonNegative range and a CollectRefusals hook. The parameter reader is dropping both and now returns nothing, and the gelmar driver no longer prints refusals either. So StartEngine goes back to one call, and the programFolder argument and the path rewriting have nothing left to do. The call in main passes only startup.Path().

Run opens the model with OpenModelFile and then goes straight on to calculating and reporting. Temporary result files left in the current folder by an earlier run stay there. I want them removed right after the open, the way the gelmar and parven drivers will do it. The driver works in the current folder by name, so common::WorkFolder::CurrentFolder() is the folder to clear. The removal runs for imported models as well as native ones, since the folder's temporaries are not tied to the model file. It only runs once OpenModelFile has returned. If the open throws, I expect nothing is removed, but I should check how the caller handles that path. InsertFileBlocks clears the model folder in a similar way when it actually adds blocks to a model that has a path, so the rule stays consistent.

For the save, SaveModelWithResults now takes a policy for a file at a result's name that is not one of the model's results. Passing common::KeepOtherResultFile means such a file is left alone and listed in saved.kept. The driver already prints saved.note and fails on stale or damaged results. A non-empty kept list joins those conditions as a failure, because a script must learn that the results beside the saved model are not the model's. Parven's Novelk export follows the same rule. I still need to check that the note actually names the kept files.

Tests should pin four things. First, an Open removes a pre-existing temporary result in the current folder. The test helper's Read therefore calls RemoveTempResultFiles after an Open, matching the driver, and not after the other read modes. Second, a save next to a foreign file at a result name keeps that file byte for byte and exits with failure. Third, a negative mxdc value in the parameter file is read with no message. Fourth, an imported model still gets the folder cleared.